The browser view cuts the tree icons out of the magenta-keyed strip image with its own copy of the slicing and masking logic, and picks the map-entry and group icons by bare indices 0 and 1. Other parts of the app that use the same kind of strip artwork would then each carry a separate copy. The browser should slice the strip the same way the rest of the UI does and name which picture is which. Missing pictures must still fall back to the drawn icons.

Right now Strip_Images loads the resource into a QPixmap and, for each of count slots, copies a size-by-size square. The height is clamped to the strip's height. The magenta mask is applied only when the strip exists and is wide enough; otherwise the slot gets a null pixmap. The constructor then takes tree_images[0] and tree_images[1] and swaps in Drawn_Tree_Icon when either is null. The slicing rule is generic and not specific to the browser, so it belongs with the shared artwork code. The app/ui/artwork.h header has a strip-slicing helper, ui::Bilder_aus_Streifen, and picture indices such as ui::Bild_Map and ui::Bild_Gruppe, which I use instead of the numbers.

I keep Strip_Images as a thin wrapper rather than calling the shared helper directly at the call site. The shared helper probably returns only as many pictures as the strip actually holds, possibly none if the resource is missing. Padding with null pixmaps up to count preserves the existing contract, so indexing tree_images[ui::Bild_Map] and tree_images[ui::Bild_Gruppe] cannot run past the end, and the null checks still route to the drawn fallbacks. I should still check that Bild_Map and Bild_Gruppe are less than 2 and map to the same pictures as the old indices 0 and 1. I should also check that the shared helper applies the same magenta mask and square cropping, including how it handles a short strip.

Tests should cover three cases. A missing resource should give two null pixmaps and the drawn icons. A strip with only one square should give one real image and one null image. A full strip should give masked 16-pixel images in the map and group order.